When the cashier refuses a guest's self-service order, the guest's page should say so and show the cashier's reason, so the guest is not left waiting. The existing guest-page test covers only the case where the counter accepts an order. It should also cover a refusal, and check that a refused order leaves the ticket rows as they were.

CounterAcceptsAWaitingOrder already drives the guest page through a browser. It adds a dish, submits it, and has the counter accept the order through the guest API. It then checks the page text, the captured documents and the ticket rows. The other outcome, a refusal, is not exercised anywhere in this test. I am extending the same test rather than writing a new one because the browser, the page and the first accepted order are already set up. It also lets me check that the second, refused order adds no row next to 水煮鱼.

The sequence is as follows. Click add on 拍黄瓜 and submit. Wait until the message shows 等待服务员确认, so the order is really pending before the cashier acts. Assert that pendingOrders holds exactly one entry, since the first order was already accepted. Call refuseGuestOrder with a reason and require ok(). Then wait for the page message to equal 服务员未接单：plus the reason exactly, which pins down the wording. Last, rows() must still be the single accepted row.